The tray and password test fixture keeps per-test state that only one test really uses. There is a `start()` wrapper around `started()`, an `answerPassword` helper, and a `passwordQuestions` counter stored on the fixture. The restore/exit password test has to remember to reset that counter on every loop iteration. That coupling makes the tests harder to read and easy to get wrong when rows are added. The wanted outcome is a simpler fixture. Each test should visibly own its setup and its question count, and the behaviour under test should stay the same.

Right now the fixture TrayPasswordTest has two helpers and a counter. `start()` just assigns `started()` to `main`. `answerPassword(text)` installs a `host.onModal` handler that bumps the member `passwordQuestions`, casts the dialog to `Form2`, fills `Text1` if an answer is given, and clicks `Command1` or `Command2`. The parameterised restore/exit test loops over rows and must reset `passwordQuestions = 0` by hand each time. If a future row forgets that reset, the tuple comparison silently carries counts across iterations. Only that one test uses `answerPassword` and the counter. The other tests only call `start()`, which adds nothing over `main = started()`.

My plan is to delete all three members and inline them. Tests that used `start()` assign `main = started()` directly. In the restore/exit loop I declare a local `int questions = 0` inside the iteration, so each row starts fresh with no manual reset. The modal handler becomes a lambda capturing by reference `[&]`, using `answer` and `questions` from the loop body. I considered keeping `answerPassword` and having it take a counter reference. That would still split the dialog-answering logic away from the only place it matters. Inlining keeps everything the assertion depends on in view.

The reference capture needs a check. `host.onModal` holds the lambda after the iteration ends, and then `questions` and `answer` go out of scope. That is fine only if each iteration reassigns `onModal` before any dialog can be shown. In this loop the handler is set before the click, and `main` is replaced next iteration. Still, a modal opened during teardown of the old `main` when `main = started()` replaces it would hit a dangling capture. I believe destruction raises no password dialog, but that still needs a look. Also, `globals().Password` is set after `started()`, exactly as before, so ordering is unchanged.

No production code changes. The test expectations should stay identical: one question when a password exists and none otherwise, the message count per row, and `ended` firing only on an allowed exit. Renaming the counter to `questions` in the `EXPECT_EQ` tuple is the only change the assertion sees.